The client library and the join logic each keep their own room status enum and their own status-to-text switch. The join watch also re-parses every room event's JSON to find a "Joined" event. We want a single shared room status, and the values of a "Joined" event delivered along with the event, so the text is read only once.

Today this file defines downstream::to_string over a local RoomStatus enum. The join-result code duplicates that switch in status_text with its own kJoining/kJoined/kClosed names. Its on_event does a substring check for "\"Joined\"" and then a full JSON parse of each event that passes it to pull own_peer_id, room_id and customer. I want RoomStatus and to_string to live once, in ruvo_common::room, and the downstream namespace to pull them in with using-declarations. That means this file drops its own to_string definition. The join code should switch on the shared names Joining, Joined and Closed.

For the event, the values read from a Joined body should travel with the RPC message instead of being re-derived by a watcher. So emit_rpc takes an optional downstream::Joined, defaulted to nullopt in the header so existing callers still compile, and moves it into DownstreamMessage::Rpc next to the text. The producer that decodes events probably has to fill it in; that still needs a look. Tests should pin down that a Joined value given to emit_rpc reaches the delivered Rpc unchanged and that the default stays empty. to_string should still give "joining", "joined" and "closed".